The "dir removed:" lines printed when emptied folders are cleaned up strip the "\\?\" long-path prefix with logic local to this file. Paths should appear the same way wherever the tool prints them, so this message should follow the project's shared rule for display paths.

Right now RemoveEmptiedFolders prints every folder it removes while climbing toward the drive root. It formats the path through a file-local helper, HasLongPrefix, which compares against "\\?\". When that prefix is present, the code skips kLongPrefixUnits characters. This is a second copy of a display rule that probably exists in other places too. The header pool/scanner.h provides DisplayPath, and I'll call that here. Then the local helper and its constant are no longer needed. kLongDriveRootUnits stays, because the root check still uses it. I should check that DisplayPath handles both prefixed and plain paths. I should also check what it does with a UNC long prefix ("\\?\UNC\"), because that output may differ from the old plain strip.

A test should remove a nested emptied folder given with a long-prefixed path and check that each "dir removed:" line prints without "\\?\". It should also run the same case with an unprefixed path and check that the output is unchanged.